The archive command tests break when the repository or the LZH corpus lives in a folder whose name has non-ASCII characters, for example a checkout under a Japanese-named directory. The tests build archive paths from host strings, which are UTF-8, and hand them straight to the archive command and archive check. Those take paths in the port's encoding, CP932, so the archive is not found and the tests fail for reasons unrelated to the code under test. The tests should pass no matter where the checkout or corpus sits.

Right now the corpus regression test, the unsupported-method test and the check-and-progress test build the archive path from the corpus folder or from the archive-path helper. They pass that string unchanged to Run or CheckArchive. The corpus folder and the source paths come from the host and are UTF-8. The port treats every path it receives as CP932. That works while the path is pure ASCII, because the two encodings agree there. Once a folder name holds Japanese characters, the UTF-8 bytes are read as different CP932 characters and the file cannot be opened.

I'll add a small helper in this test file that converts a host path to CP932 with port::Utf8ToCp932. The archive-path arguments go through it. Converting inside the port is not an option, because CP932 is its contract and tests elsewhere rely on raw 0x5C trail bytes. The helper fails the test through EXPECT_TRUE, with the host path in the message, when a path cannot be represented in CP932. That gives a clear reason instead of a confusing "archive not found".

The target-folder arguments are built from root_ and I leave them alone for now. Whether root_ can ever hold non-ASCII characters, and how it is created, still needs a look. The same assumption about the source directory shows up in the bitmap tests, which are moving to a shared source-file helper, so other test files probably need the same review. The tests should keep their current assertions. A useful extra check is to run the suite from a checkout under a non-ASCII folder and confirm these cases pass there.